A device on the network can keep the program waiting as long as it likes. A peer that sends without stopping holds up a read past its timeout, and holds up a purge for good. When a reply comes with extra bytes behind it, those bytes are glued onto that reply. The next request then sees them as garbage, or loses them. I want every wait on a network peer to be bounded by both time and volume. Anything received after a reply should count toward the next wait, and a purge should drop it. A connection whose protocol has broken should fail every later wait with that error.

Today `Purge` calls `DiscardInput()`, which loops on non-blocking `recv` until the socket returns EAGAIN. A peer that never stops sending keeps that loop running forever. `Collect` reads chunks and decodes them. After each chunk of data it pushes `quiet_end` forward, and a chunk that decodes to nothing just loops again. Nothing counts how much has been read, and nothing checks the deadline after a read returns. When a chunk completes a frame, `count` is set to everything gathered, so bytes past the frame's length stay in the reply instead of being kept for the next wait.

I give each wait a byte budget, `kReadBudget`, at 16384. That is many times any reply, so reaching it means a flood, and the wait fails with `platform::ProtocolError()`. I also check the deadline after every read, so a steady stream times out instead of stretching the wait. `DiscardInput` takes a limit and stops once that many bytes are gone, without waiting. That keeps `Purge` bounded too.

For the extra bytes I keep a `carry_` vector. Data beyond the frame's length goes into it, and the next `Collect` starts from it. If the carried bytes already make a whole reply, `Collect` returns at once; otherwise it starts the silence timer from them. `Purge` clears the carry along with the socket, since a purge means "forget everything pending". I chose a member carry over asking the socket to peek, because `Decode` rewrites bytes in place and the carry must hold decoded data, not raw bytes.

Subclasses need two hooks. `Decode` may find the peer broke its framing, so I add `SetFault`: the first code sticks, and `Collect` checks it before reading and right after each `Decode`. `BeginWait` lets a transport see the deadline as each wait starts. `Failed` sets `LastError` and returns kFailed. With the carry in place, the Modbus TCP transport can skip a whole earlier-transaction answer and collect again. The device layer should probably stop reporting a purge failure on close when it is the same OS error already reported.

Tests should pin down these cases:
- A peer streaming endlessly gets a timeout or a protocol error, not a hang.
- A purge against a flooding peer returns.
- Two replies in one packet come back as two separate replies.
- Carried bytes are gone after `Purge`.
- A fault set in `Decode` fails that wait and every later one.